The exported C functions of the zip API (zip_open, zip_close, the zip_entry_* family, zip_total_entries, zip_create) never let an exception out: each already routes its body through a wrapper that turns failures into an error return. But neither the header nor the definitions say so. C++ callers cannot rely on it, tools and `noexcept(...)` checks see them as possibly throwing, and the contract is only implied. The declared guarantee should match the real behaviour in the zip API and the other C entry points, such as the EPC functions. The header must stay usable from plain C.

Every exported function in this extern "C" block has the same shape. It returns vz::entry(__func__, fallback, lambda), or calls vz::entry_void for void functions, and the real work sits in the lambda. The fallback values are nullptr for zip_open, -1 for the int functions and ssize_t(-1) for the two read functions. So the wrapper is the single place where a failure inside the body turns into an error code. I expect it catches everything. I still need to check that it uses catch (...) and that its logging path cannot itself throw. If anything could escape it, marking the callers noexcept would turn that escape into std::terminate.

The gap is in what the code declares. Nothing in the signatures says these functions do not throw. A C++ translation unit that includes the header has to assume any of them might. The guarantee the wrapper gives exists only by convention. I want it in the type, so the compiler and readers can see it and a test can assert it.

The definitions get a plain noexcept. In C++ every declaration of a function must have the same exception specification, so the header has to change with them, or the file will no longer compile. The header is also read by C compilers, which have no noexcept. That is why the declarations use VZ_NOEXCEPT, which probably expands to noexcept under C++ and to nothing under C. I need to confirm it is defined, or define it next to VZ_API, so both languages see a valid declaration. The alternative the code hints at is putting a try/catch in each function. That would duplicate what vz::entry already does, so I keep the wrapper and only state its guarantee. The EPC adapter and EPC driver entry points follow the same vz::entry pattern, so they get the same treatment at the same time, including the reflowed epc_frame_decode and epc_lens_param_get declarations.

Some calls go from one entry point to another. zip_close calls zip_entry_close, and zip_create calls zip_open. Once these are noexcept, those inner calls are nothing new, since they already return codes. zip_entry_extract takes a user callback, on_extract. If a C++ caller passes a function that throws, the exception goes up through the lambda into vz::entry. The outcome depends on whether the wrapper catches it: it either gets -1 or the program terminates. That needs a look before I rely on it. The multi-line signature of zip_entry_extract has to end up with noexcept on its closing parameter in both the definition and the header, so the two stay consistent.

The rest of the header needs a check as well. Every exported function that goes through vz::entry should be covered, and nothing that can really throw should be marked. Code that takes these functions' addresses, for example into function-pointer tables, might care about the exception specification in C++17. That probably still compiles, since a noexcept function pointer converts to a plain one.

A C++ test should static_assert that noexcept(zip_open(nullptr, 0, 'r')) holds, with similar checks for the entry functions and the EPC functions. A C translation unit that includes both headers must still compile. There should also be a runtime case where an on_extract callback throws. It should confirm that zip_entry_extract returns -1 rather than terminating, assuming the wrapper catches foreign exceptions.